The two insertion-ordered maps each carry their own copies of the same convenience lookups: the read-only key lookup, the membership check and "get or add a default value". These copies can drift apart. I want one shared definition that both maps use, with the same calls and behaviour for callers.

Each map defines a non-const find that returns a T* or nullptr. FlatOrderedMap uses position over its vector. OrderedMap uses locate over its list. On top of that, each map repeats three helpers word for word. The const find const_casts this and calls the non-const find. contains compares find with nullptr. get_or_add returns the existing value, or else calls set with a default T, which places it at the end. Only the core find and set really differ. I will move the three helpers into a CRTP base, OrderedMapLookups, parameterised on the derived map and T. That keeps member-call syntax and static dispatch, with no virtual calls, and each map stays in charge of its own storage. The base's const find has to cast to the derived type before calling the derived find.

One catch is name hiding. Each map declares its own find, which hides the base's const find overload. So each map needs a using-declaration to bring it back. OrderedMap will probably need the new header included as well. Tests should cover both map types: const find and contains on a const map, and get_or_add returning an existing value without changing its order. They should also check that get_or_add appends a default-constructed value at the end when the key is missing.